The key handling for a closed list is buried inside a long event filter, where the wheel, key and focus cases all sit together. That makes it hard to read and test. The key-to-movement logic should stand on its own without changing behaviour. Two message helpers that don't modify the form should also be marked as such.

Right now ListChoiceEvent handles the closed-list key press inline. It skips presses with Alt or Control held, so that Alt+Down still opens the list. Arrow keys give a step of 1, page keys a step of 10, and Home and End jump by the list's count. Enter calls ChooseFromList and returns. A single printable, non-space character looks forward with wraparound for the next item that starts with it, ignoring case. Any other key goes back to the list. I want to pull this into a member function that returns std::optional<int>. Nullopt means the key is not the list's. A number means the step to take. Enter chooses the item and returns 0. A letter with no matching item also returns 0.

The caller then has to keep the old meanings: nullopt returns false, and the other values feed into step as before. While I'm in there, ShowDateEntryError and CheckRange only show messages through services_, so they can be const. The header needs <optional> and a forward declaration of QKeyEvent. A test should check the steps for each key, the case-insensitive wraparound search, that modified keys and spaces give nullopt, and that Enter still chooses.